Changing access rights on a file or folder only works when its path can be expressed in the system ANSI code page. A path with characters outside that code page cannot be opened for the change, so the world access entry is never added. The fallback trustee name "Everyone" is also handled only as narrow text. The rest of the platform layer is moving to paths that can be built as either ANSI or Unicode. The access-change code should follow, so that any path the rest of the program can name can also have its access adjusted.

Right now `openForAccessChange` hands `path.c_str()` straight to `CreateFileA`, so Windows reads the bytes in the ANSI code page. `addWorldAccessEntry` fills an `EXPLICIT_ACCESS_A`, keeps the fallback trustee name "Everyone" in a `std::string`, casts the world SID to `LPSTR` and merges with `SetEntriesInAclA`. Every call is pinned to the narrow API. A path that needs UTF-16 either fails to open or opens the wrong object, and a Unicode build gains nothing here.

I'll use the same approach the neighbouring files are getting. The path goes through `win32::sysPath`, and the generic `CreateFile`, `EXPLICIT_ACCESS`, `LPTSTR` and `SetEntriesInAcl` names replace the explicit A forms, so one source compiles for either character width. Hardcoding the W functions would be simpler. But the shell code still checks `GetVersion()` for the 95/98/Me family, so an ANSI build probably still matters, and the generic names keep it. `syschar.h` goes first and replaces the direct `<windows.h>` include. That is probably so its character settings are in force before the Windows headers are read.

If `sysPath` cannot convert the path, `openForAccessChange` returns `kNoObject`, the same value as a failed open. Callers should already treat that as "could not open", but I still need to check them. `ptstrName` is a non-const `LPTSTR`, so the "Everyone" fallback has to be a writable buffer of the build's character type. A `win32::SysString` built from `TEXT("Everyone")` and passed by `.data()` gives that. The SID branch only changes its cast to `LPTSTR`. The rest of `addWorldAccessEntry`, which reads the DACL and reports `AccessStep` outcomes, keeps its control flow. Other files (timestamps, ini, shell, text files) get the same treatment alongside this one.

Tests should pin down four things. In a Unicode build, a file and a folder whose names have characters outside the ANSI code page can be opened and get the world entry. A path that fails conversion gives `kNoObject`, not an attempt with garbled bytes. The trustee-by-name fallback still merges an entry. Both the ANSI and Unicode configurations compile.